The population-file fuzz target tests too little, and it tests it in the wrong place. Each input is written to a scratch folder on disk. Creatures are read against a single hand-made prototype, and the text is only round-tripped through the reader. Egg files are folded into the same target.

I want the target to read population files into a play field built the way the game builds it. A file that is not read whole must be checked as kept aside. What is read must play a few ticks, and the result must save as the game saves and read back the same. All of this should run from memory rather than disk, and it should be deterministic.

Right now LLVMFuzzerInitialize enters a scratch folder, sets up a display with a quiet window procedure, and writes tiny BMPs for the blob base and masks. It builds its own prototypes list with one default Creature and an eggCreature. Each input is written to POPULATION_FILE. It is read against those prototypes with a limit of 64, checked for a kept-aside copy using std::filesystem, and then written and read back as text. The same bytes are then parsed as an egg. Because of this, the creatures never leave the list they were read into. Nothing the game does to them between loading and saving is exercised, and the save path itself (writePopulationFile) is never called. The prototypes also come from the target's own construction, not from the game's prototypeList.

The shared support is moving to the memory drive. putInput empties the drive and stores the input under the game's name, putGreyPicture stores a tiny BMP, and openDisplayWithCreaturePictures opens the display. So this target should stop touching the disk. I'll use win32::memoryFile to look for "game.dat.unreadable" and POPULATION_FILE. That also lets checkKeptAside say more. When nothing was kept aside, there must be no message box and the population file must still be there. When a copy was kept, it must equal the input byte for byte, the original name must be gone, populationFileProtected() must be false so saving isn't blocked, and exactly one message box must have appeared. The old filesystem remove goes away, since the next putInput empties the drive anyway.

For play, I'll build an ArcadeMode in initialization, after putting grey pictures for the birdcages, rocket, exhaust and background. There is no game.dat at that point, so the field starts with fresh creatures, and I empty creatureList right away. If anything produced a message box during setup, that is a finding. For each input, the read creatures move one by one from the local list into creatureList. If append refuses a creature, I delete it myself so nothing leaks. Then arcade->tick() runs for three ticks. seedRandom(1) runs before each input so that a finding replays the same way.

After play, checkSavedReadsBack calls writePopulationFile and requires it to report ok. The bytes it wrote must equal populationText of the list. Reading that file back must show no message box, the same count, and the same text. Comparing against what was written after play is stronger than the old check, because anything a tick does to a creature that the text can't carry shows up as a difference. Afterwards creatureList is emptied, which keeps the global-block leak check meaningful.

I'm dropping the limit to 8 so that inputs can actually reach it, which exercises the over-limit path. The count check against the limit stays, and so does the rule that a read of zero must leave no creatures. Egg checking leaves this target entirely. Its round-trip belongs with records written straight from what was read, and I'll note in the header comment that a separate egg target covers it.

Some edge cases to think about. An empty or garbage file should be kept aside and then play an empty field, and saving an empty population must still read back whole. A file that reads only partly still gives creatures, and those must play and save cleanly even though the original was moved aside. The header comment should describe the new flow. The bitmap target gets the same openDisplayWithCreaturePictures and putInput switch in its own file.